Charting a CSV run whose seconds are huge (around 1e17 or beyond) against a narrow time window breaks tick placement: the step count overflows or the loop sticks on one time. Any window should still yield a small, sane set of time ticks.

Today timeTicks picks a round step, then casts ceil(window.start / step) to a long long and walks k upward until time passes window.end(). A CSV's seconds can be any double. At 1e31 or -1e300 that quotient is outside long long's range, so the cast is undefined; fuzzing hit this. At 1e17 with a window of 16, the step is finer than the spacing between adjacent doubles. Then (k * step) can round back to the same time, and the end check may take very many iterations or produce a pile of duplicate ticks.

I'll keep firstTick as a double and count a small int offset from it. The loop is capped at most + 2 ticks, where most is what the plot has room for, plus the ends. So there is no integer cast and no long walk. Ticks may repeat at such magnitudes, but only a few. The test should cover 1e17/16, 1e31/0.001 and -1e300/1e-3, and assert a positive step and at most nine ticks on the 501-pixel plot with 70-pixel spacing.